The shown-phase decision is split between its own function and a separate public "on a runway" query. That query only makes sense on the ground, yet it answers true for anything taking off, even in the air, so it is easy to misuse. I want the phase rules readable in one place and no loose runway predicate in the interface. Every phase must stay exactly as it is today.

Today gf_shownPhase first sends a slow rotorcraft to hover. It then branches on onGround and, within each branch, on takeOff. On the ground without takeOff it asks gf_onRunway, which returns true when the aircraft is taking off, when shown.rolling is set, or when gf_fieldSpeed reaches rollingSpeed. The takeOff term is dead in that call, because takeOff was already handled. The function is still declared in the header, where the takeOff term makes it report "runway" for a climbing aircraft. I will fold it into gf_shownPhase and reorder the tests. takeOff comes first and gives roll or climb depending on onGround. Otherwise the aircraft is in the air, or on the ground where rolling or field speed picks rollOut, else taxi. The header comment for the phase changes to match, and the declaration and its comment go.

The outcome for every combination should be unchanged. One difference is that gf_fieldSpeed is now evaluated even when the aircraft is airborne. I assume that is cheap and has no side effects, but I should confirm it. Before deleting gf_onRunway I need to search the project for other callers. A test should cover the whole table: hover first, then takeOff crossed with onGround, and on the ground rolling against field speed just below and at rollingSpeed.